When creating a new configuration and the chosen name is rejected (for example it clashes with an existing entry), the dialog stays open, but the name field does not get keyboard focus with its text selected. The user has to click back into the field to fix the name. After a rejected name, the field should be focused and fully selected so the user can type a replacement at once.

The New_Configuration test drives the modal: it fills E_New_Proj, clicks Btn_OK, and for rejected names it checks that a prompt with the expected message appears, that the dialog is still visible, that no project becomes active, and that the PROJECTS directory still holds only "Existing" and "Plain file". It does not check where focus ends up after the error prompt is dismissed. So the dialog probably returns without restoring focus to the name edit, and clicking OK leaves focus on the button. The dialog code needs a look to see where validation fails and the prompt is shown. On that path it should set focus on the line edit and select all of its text before going back to waiting.

In the test I want to catch the state right after the OK click and before the cancel click. I compare QApplication::focusWidget() with the edit and require selectedText() to equal text(). Then I assert this only in the rejection branch. The success path closes the dialog, so focus there is not meaningful.